Conversion always renames through one built-in rule table, so only one skeleton mapping can be used. Users want to pick a mapping, such as the presets, including one that renames a ROOT or JOINT line only when its whole name matches. Such mappings can have search texts that begin with upper-case bytes, which also appear in ordinary motion data lines, and the fast line-end scanning must still notice where those might start. The stream conversion tests should run against a chosen mapping and cover scanning for such start bytes.

Today `convertStream` takes a `DroppedParts` and builds a `LineRenamer` that walks the fixed `kRenameRules`. Whether a piece of text can match is decided by the fixed `kSearchStartBytes` table. The line-end finders from `availableLineEndFinders()` take no table, and the last one in the list is "portable". In the test file, `convert()` passes `dropped` straight into `convertStream`, the full-device and unreadable-source tests pass `{}`, and the split-block test builds its line from `kRenameRules`.

What is missing is a mapping chosen at run time. Once the rules come from a `Mapping`, the set of bytes that can begin a search text is no longer fixed. A preset's search texts may begin with an upper-case letter such as 'B', and bytes like that also appear in motion data. A scanner that flags every occurrence of them would hand almost every data line to the renamer. So I want a `ScanTable` that records the start bytes. Start bytes that are common in motion data become "compared bytes", which are checked one at a time, and a "by table" finder handles them. The finders then take the table on every call.

I compile the mapping with the dropped parts once, into a `CompiledMapping`, and `convertStream` takes that. The alternative is to keep passing `DroppedParts` plus a `Mapping` through every layer. I reject it because the renamer would rebuild replacements and scan tables for each stream. With a compiled mapping, a single `makeRenamer` can also choose the exact joint-line renamer when the mode is `MatchMode::Exact`. In the tests, `convert()` gains a `mapping` argument that defaults to `defaultMapping()` and builds the compiled mapping locally. That object outlives the `convertStream` call, which matters because `BlockConverter` only holds a reference to it. The error tests get a file-level `kPoserMax`, the default mapping with nothing dropped. That global runs `defaultMapping()` during static initialisation, which is probably fine if it returns a function-local static, but I should confirm that.

For the finder test, I keep 'h' as a lower-case start byte and add 'B' as a compared start byte. I also add 'C' as an upper-case byte that is not a start and must not be flagged. Each special byte is still placed before, inside and after the 64-byte strides and searched from several offsets. Before the loop I assert three things about the table and the finder list. `comparedBytes()` must be exactly {'B'}. With 'B' in the table, the list must end with "by table". With only 'h' in the table, the list must still end with "portable", since the portable finder needs no table when nothing is compared. Every finder must stop at the first CR or LF and set `mayMatch` for any start byte at or after `from`, whether 'h' or 'B'. That is what shows the vectorised paths and the table path agree.

Other code moves with this. The renamer now uses vectors sized by the mapping instead of fixed bitsets, and `RuleHits` is resized per mapping. `BlockConverter` keeps a reference to the scan table. The reference implementation gains a mapping-aware `renameLinePlain` and `referenceConversion`, including the exact joint-name rule. The old rule table is reachable in tests as `reference::kRenameRules`, so the split-block test builds its line from that name. The test file also needs the presets header.

The tests should pin down three things. Default-mapping conversions, including dropped parts and lines split across read blocks, must give the same output as before. The read and write error reporting must be unchanged when a compiled mapping is passed. And no finder may miss a compared start byte or flag a non-start upper-case byte.